The variance denoise kernel and the iterative kernel built on it each decode their control rows in their own way. There are magic row numbers, separate helper calls, and the iterative kernel remaps its parameter rows by hand. Nothing in one place says which row holds which control, or what range and NaN fallback each one has. I want each kernel's controls read once and documented in a single spot, with the same results as today.

Right now the header defines MP_VARIANCE_CURVE_ROW as 2 and MP_VARIANCE_GEOMETRY_ROW as 4 as bare numbers. FillJob calls MP_DeNoiseVarianceRadius and MP_DeNoiseVarianceSharpness on their own. The iterative kernel has its own kCurveRow 3 and kGeometryRow 5, and it clamps p[2][0] inline, with NaN becoming 0. Its VariancePass copies p[2][0] into the copy's p[1][0] and leaves p[0][0] implicit. I'll add a small controls struct per kernel: radius and sharpness for variance, radius, passes and strength for iterative. Each struct also carries the curve and geometry rows as static constants, and a reader fills it. The other kernels are getting the same shape, so this keeps the pattern consistent.

I'll keep the old macros and point them at the struct constants so existing users still compile. MP_DeNoiseVarianceRadius stays as a thin wrapper over the reader. VariancePass takes the controls and sets p[0][0] and p[1][0] explicitly. The radius holds must not change: below 1 or NaN gives 1, and values are capped at MP_MAX_KERNEL_HEIGHT. Strength is clamped to 0..1 with NaN giving 0. A test should pin the radius at NaN, 0.5, and above the cap. It should also check strength at NaN, negative and above 1, and that the iterative output is unchanged.